The benchmark for typing a letter on the Plugins screen with 10,000 packages builds the whole set of application services, and writes its catalog file, inside its own source file. We now want to measure other screens, such as the Installed screen as its records change, against the same real services and a catalog read from a file. Copying that setup into each benchmark would let the copies drift apart. The service setup and the catalog-writing step should be shared by every screen benchmark, and the Plugins benchmark should keep measuring exactly what it measures today.

Today this benchmark file defines a local `LibraryServices` struct. It holds the services the Plugins screen is given, made the way the application makes them. `UserDefaults` is backed by `settings.conf` in the scratch home. There is a `MainApplicationLoginItem` with placeholder identifiers, and an `AppSettingsStore` pointing at `/nowhere/App.app`. It also holds a `DesktopWorkspace`, an `InstalledPackageStore`, the two access services, a `RemoteArtifactService` and an `InstallationCoordinator`. Last comes a `CatalogService` whose `remoteCatalogURL` is a local file. Its `loadCatalog()` runs a `QEventLoop` until a `QFutureWatcher` on `reload()` finishes, then reports whether any packages were published. `BM_TypeALetterWith10000Packages` first writes `catalog.json` into the home by encoding a manifest around `generatedLibraryCatalog(10000)`, then builds the services from that path.

None of this is specific to the Plugins screen. It is the application's service graph plus a file-backed catalog. The Installed screen is being reworked so that a refresh keeps the card of each record still listed and redraws only what changed. That is exactly the kind of behaviour I'd want a frame-time benchmark for, and such a benchmark would probably need the same coordinator, installed store and catalog. If the setup stays private to this file, the next benchmark copies it. Then a change to how the application wires its services, such as a new constructor argument, has to be made in several places.

So I'll move the struct into a shared benchmark support header next to `LibraryBenchmarkSupport.h` and `WidgetBenchmarkSupport.h`. I'll rename it to something screen-neutral, `bench::ScreenServices`, with the same members and the same `loadCatalog()` contract. The file-writing step becomes a helper, `bench::writtenCatalogFile`. It takes the package list, writes the encoded manifest into the scratch home and returns the path. The benchmark then builds its services from that helper's result in one expression. `generatedLibraryCatalog` stays where it is, because it is a data generator rather than service wiring.

I considered putting the services into the widget support header instead. That header is about laying out and painting widgets, though, and pulling the install and catalog headers into every widget benchmark would slow their builds for nothing. A separate header keeps those dependencies only where they are used. This file can then drop the catalog, install and platform includes it no longer names directly, along with `QDir`, `QEventLoop` and `QFutureWatcher`. It keeps `QCoreApplication`, `QLineEdit`, the HTTP client and environment headers, and the UI headers it still uses. I still need to check that nothing else in the file relied on the dropped includes transitively.

Some details matter for edge cases. The shared code must still put everything under the scratch home that the benchmark's main sets up, because the defaults file and the catalog path are both resolved through `QDir::home()`. The present code ignores the result of `QFile::open`. A shared helper is a good place to make a write failure visible, and it surfaces anyway as `loadCatalog()` returning false. The benchmark keeps its `SkipWithError("the catalog did not load")` path, so a broken catalog is reported rather than timed. The catalog service still gets its own `RemoteArtifactService` separate from the coordinator's, as now.

There is no unit test for benchmark setup, so what has to hold is behaviour. The "a" and "q" captures must still load 10,000 packages, skip cleanly on failure and time only the typed letter and repaint. I'll run both captures before and after to confirm they still succeed and the timings are in the same range. I'll also make sure the new header compiles on its own, so a later Installed-screen benchmark can include it without extra setup.